Reads on a data set cannot go through an index. Opening an existing member that is missing always prints the "does not exist" message, even when the caller asked for a quiet probe. A where clause cannot be given as part of the open request. Callers also cannot tell whether a member is a plain CSV file. Reads hand the caller a pointer straight into the table's storage. We want indexed reads that also work with rewind, last and point. We want where-on-open for input, quiet opens that really are silent, and the plain-CSV attribute in the XO_ATTR flags.

Today `ds_next` moves to the next row that passes the where clause and sets `cursor->record` to `const_cast` of `d->t.row(pos)`. `xopnt` does the same for note, last and obs positioning. So every read exposes table memory directly. If an index is to drive the order of rows, or if that memory can move while the caller holds the pointer, this is fragile. I want one helper that copies the row into a per-set buffer, `d->rec`, and updates `pos`, `current` and the cursor. Both read paths would use it. A zero record length gives a null `current`, and a null cursor just updates position. The copy costs one memcpy per read, and in return the caller holds something stable and the same code serves indexed and sequential reads.

For the index itself, `ds_next` should hand off to the index code when `d->ix.in_use` is set, and `XO_OP_LAST` should do the same. Rewinding happens both in `xoreopn` and in `XO_OP_FIRST`, and both must reset the index position, so the first read gives the start of the range. When a caller points to a specific row by note or obs, the index code has to hear which row became current so the next read continues from there. That row must still pass the where check first. Opening and closing the index belong in `xoopen` and `xoclose`. Close must write back a set whose indexes changed even if its data was not written, so `!d->writing` alone is no longer the reason to skip. `release_step_sets` has to clear the new changed-indexes state along with `writing` when it drops the step's sets.

The open lock is held to the end of `xoopen` today. The index open and the where push have to run after the set is registered. On failure, cleanup goes through `xoclose`, which looks the set up again, probably under the same lock. So I narrow the lock to the registration block and do the index and where work after it is released. Holding the lock while calling back into those functions risks self-deadlock.

A where clause on the open request only makes sense for reading. An output open, or a nonzero `where_option`, is rejected up front with `XO_BAD_REQUEST`, before the set is registered. Otherwise I stack the clause through `xowpush` with mode 2; the exact meaning of that mode still needs a check against `xowpush`. If the push fails, the set is discarded with `XO_CLOSE_DISCARD`, nothing is written back, and the push's own code goes back to the caller. The clause is not freed here.

The smaller items: the missing-member message is skipped when `XO_QUIET` is in the mode, and the return is still `XO_NOT_FOUND`. `plain_csv` is recorded only when the member is not held in the current step (`!held_here`), because a held version is the step's table and not the file on disk. `xoinfo` then reports it through `XO_ATTR_PLAIN_CSV`.

Tests should pin down several things. Indexed reads return rows in index order, and stop at the range's end with `XO_EOF`. First and reopen restart the range, last gives the range's last row, and pointing by obs followed by next continues from the pointed row. Changing the table after a read does not change the record the caller already holds. A where on open filters reads. A where on output, or with a nonzero option, fails with bad request, and a clause that fails to push fails the open without leaking the set. A quiet open of a missing member logs nothing. The plain-CSV flag is set for an unheld CSV member and clear for a held one. Closing a set whose indexes changed persists them.